On the first start, the install window only asks where DVBViewer.exe is. Someone who wants to import XMLTV EPG into a DVBViewer Media Server instead has no way to say so there. They have to finish the DVBViewer step and then go to the options window to enter the server's address. The install window should let the user choose between DVBViewer on this computer and a media server. For the server, it should take an IP, port, user name and password and offer the same connection test the options window has. The options window's own Install button should keep asking only for DVBViewer, because that window already has its own media server settings.

Today TestConnectionClick in the options window does all of the connection test inline. It saves ErrorType, sets a wait cursor, builds a DMS access from the four edit fields, and fetches api/version.html and api/status2.html. It then shows either "Succes!" or an error that includes ErrorLine(35) when the rights are not "full". On an exception it restores ErrorType and shows the message. InstallClick calls RunInstall with two out-strings and writes DVBViewerDataFolder and DVBViewerFileName straight into the global settings.

The install window is about to gain a media server choice with its own address fields and a Test Connection button. That button has to behave exactly like the one in the options window. Copying the body would leave two versions of the rights check and the ErrorType restore, and they would drift apart. I'm moving the body into a free function, TestMediaServerConnection, that takes a parent widget and a TMediaServerAddress: IP, port, user name and password, with the password in plain text the way the fields hold it. The options window then passes its four fields to it. The function converts the address to a TDMSAddress internally, so the install window never has to deal with DMS access directly. I also widen the comment from "this window" to "a window", since ErrorType restoration now applies to both callers.

InstallClick has to change because RunInstall now reports a TInstallChoice rather than two strings, and it takes a TInstallWays value. From the options window I pass iwDVBViewer. That keeps the old header text and the DVBViewer-only panel, since the options window already has a media server panel and offering it twice would be confusing. The choice is written through ApplyInstallChoice instead of assigning settings fields by hand. With iwDVBViewer that should come down to setting the folder and file name. The header comment says the other way's settings stay as they are, so the options window's server fields are not overwritten. ApplyInstallChoice itself, and ApplyMediaServerAddress with its password encryption, live in the settings-facing part of this file and need a careful look. The encrypted form must match what the options window stores.

There are edge cases to keep as they are. The override cursor must be restored on both the success and the exception path, and ErrorType must come back to its earlier value after a failed fetch so that a test never marks a run as failed. An empty version reply still gives an empty version string rather than a parse error.

Tests should cover several things. Test Connection from the install window against a closed local port should show the exception's message once and leave ErrorType unchanged. The options window's button should still report failure the same way. Installing from the options window should update only the DVBViewer folder and file name in the settings and leave the media server address untouched.